When the linker's progress output is piped to a reader that quits early (for example, piping into head), the linker dies of SIGPIPE part-way through the copy and leaves the target file half-written. It should roll the target back, as it already does for Ctrl-C, termination and hang-up.

Today install_interrupt_handlers covers SIGINT, SIGTERM and SIGHUP. Unless the caller already ignored the signal, each one runs on_interrupt, which cuts the armed target back to its length or removes it. SIGPIPE is not in that set, so a write to a closed progress pipe kills the process with the default action and leaves a partial target. The simplest fix is to add SIGPIPE to the same loop. That keeps the existing rule, so a SIGPIPE the caller chose to ignore stays ignored and the write then just fails. Because SA_RESETHAND is set, the process should still end by SIGPIPE once the rollback is done. I also need to update the comment on platform_arm_rollback.

For the test, the child launcher has to reset SIGPIPE to SIG_DFL as well, since the test runner may ignore it. It also needs a close_output method so the parent can drop stdout like a reader that quits. wait() then has to poll only stderr when out_fd_ is closed. The test creates 1000 pages with long names, which makes more progress than a pipe holds. It reads the banner line, closes the pipe, and checks two things: the child died of SIGPIPE, and app.bin is still equal to BEFORE.